A single undecodable picture in the middle of a video stops the whole decode with "The video cannot be decoded", even though the rest of the file is fine. Pictures some streams show before their first keyframe also come out and push every later frame number off by one. When the decoder is busy, a packet handed to it can be lost. Damaged pictures should be passed over so the reader can fill their place. Only running out of memory should end decoding. Frame numbers should keep matching the index.

Right now `Next` loops on `avcodec_receive_frame`. Any result other than a frame, EOF or EAGAIN goes through `ff::Check`, which throws and ends decoding for the whole file. Packets go to `avcodec_send_packet` with the return value ignored and are unreferenced straight away, so a packet refused with EAGAIN is dropped. For numbering, a picture with no pts gets `lastOutput_ + 1`, and so does any picture whose packet `FrameOfPacket` maps to 0. Pictures the index deliberately leaves uncounted, such as those shown before the first keyframe, therefore take a number and shift everything after them.

On receive, I keep ENOMEM fatal and let other errors loop straight back to `avcodec_receive_frame`, so pictures still held by the decoder's threads come out first. A decoder that keeps failing without taking input must not spin forever, so after a fixed run of consecutive failures I stop retrying and feed it the next packet, resetting the count at that point. I could stop at the first error and read on instead, but that risks leaving good pictures stuck in the threads. On send, EAGAIN now marks the packet as waiting and goes back to draining, rather than unreferencing it. This probably relies on `ReadPacket` handing back the waiting packet when `packetWaiting_` is set, which I should confirm. ENOMEM from send throws an `EngineError`. Any other send error drops the packet, and the decoder conceals what it can from the packets that follow.

For numbering, I record the packet a picture came from in `lastPacket_`, which is -1 when there is no pts. Packet pts here is probably the decode index. If that packet is a real one in the index (non-negative and below `PacketCount()`) but `FrameOfPacket` gives 0, the picture is one the index does not count, so I unreference it and go on. Only unknown packets fall back to `lastOutput_ + 1`. `FrameOfPacket` is now called with -1 for pictures without a pts, so I need to check that it returns 0 there. The header needs `LastPacket()` and `StartPacket()` so the reader can tell where a picture came from and fill the gaps. `StartAt` records `startPacket_` for that purpose.

Tests should cover several things. A stream with one corrupt picture mid-way should decode to the end, with later frame numbers unchanged. A stream that opens with pictures before its keyframe should not output them, and its first shown frame should be number 1. A decoder that answers EAGAIN on send should still decode every packet. An ENOMEM from either call should still throw.